The sleep settings screen decides which watch it works on by reading the globally selected bind number from user settings every time it appears, and it re-follows that watch each time. If the selected watch changes while the screen is open, or before it comes back into view, the sleep schedule can be saved to a different watch than the one the user opened the screen for. The screen should stay tied to the watch it was opened for, and stop touching the global selection, as the geofence and home-location screens are being changed to do.

Today SleepViewController keeps a local `defaults()` helper around `core::UserSettings::shared()`. In `viewWillAppear` it queries `DataManager::isSelect` with the "binnumber" setting, stores the first match in an optional `deviceModel_`, and calls `watchRelease_.follow(*this, …)` with its DeviceID or an empty string. `saveBtn` returns early when `deviceModel_` is empty, and otherwise sends `updateDeviceSetHealth` with `UnheldWatch::named(deviceModel_->DeviceID)`.

The trouble is that the watch identity is rebuilt from global state on every appearance. Any change to "binnumber" between appearances quietly moves the screen, and its release watching, onto another device, and the save then goes to that device. Calling `follow` on every appear also keeps re-registering the watch, when it only needs to happen once.

The sibling screens (ElectronicViewController, ElectronicMapViewController, XiaoquSetViewController) are moving to a single `watch_` member that is followed once, sends requests, and provides `named()`, `record()`, `settings()`, `deviceId()`, `bindNumber()` and an `argument()` that is passed on to child screens. I'll use the same member here rather than keep a private lookup. So `watch_.follow(*this)` goes at the end of `viewDidLoad`. The early return in `saveBtn` checks `watch_.record()`, and the request is built with `watch_.named()` and sent through `watch_.send`. `viewDidAppear` forwards to `watch_.screenDidAppear`. After that, the UserSettings include, the `defaults()` helper and the UnheldWatch include have no users and can go. The sleep-periods parsing from `HealthState::shared()` in `viewWillAppear` is not part of this and stays as it is.

One edge case is a missing record. The old code left `deviceModel_` empty and skipped the save. The new check keeps that behaviour: if `watch_.record()` is empty, nothing is sent, though the local `HealthState` strings have already been updated just as before. Whatever creates this screen probably has to pass the parent's watch argument into the constructor now, the way the geofence and home pickers get `watch_.argument()`. The header has to swap `deviceModel_` and `watchRelease_` for the new member. Both of those still need a look.

Tests should cover four things. A save on a screen opened for watch A still targets A after the global selection is switched to B and the screen reappears. A save with no watch record sends no request. The request carries the Sleep calculation with the combined switch and periods value. When the watch is released, the screen closes once it appears again, through `screenDidAppear`.